The desktop save-dialog end-to-end tests repeat the same two step sequences by hand: exporting from the export sheet (Ctrl+E, JSON, Return until the sheet goes), and saving in the portal's dialog (select all, type the file's full path, Return, wait for the saved message). The copies have already drifted. One treats "the sheet did not export" as a soft failure and keeps waiting long after, while another stops the test there. These steps should be written once so every test drives them the same way, and a failed step should end the test promptly.

Today `exportUpToThePortalsDialog(int round)` opens the export sheet with `openExportSheet("alt+j")`, bails out if that was fatal, and presses Return up to three times while `ownSaveDialog()` still finds the sheet. It then only does `EXPECT_TRUE(ownSaveDialog().empty())`. If the sheet never goes, the test records the failure and carries on. It waits up to 120s for "Showing save dialog with " and then up to 60s for the portal's dialog, neither of which can come. The test that stops the portal does the same press loop by hand, but with `ASSERT_NO_FATAL_FAILURE` around the sheet and an `ASSERT_TRUE` at the end. So the same step has two strictnesses. The saving steps (ctrl+a, typing the path with a 20ms delay, Return, waiting for "Conversation saved as .json in <folder>\n", checking the file exists) are pasted in two tests.

I want one helper for each sequence. The first, `exportFromTheSheet()`, covers opening the sheet and pressing Return until the sheet has gone, and it asserts both. It has to return void, because gtest's `ASSERT_*` macros return from the enclosing function and cannot be used in one that returns a string. That is the reason `exportUpToThePortalsDialog` keeps its shape: it calls the new helper and then checks `::testing::Test::HasFatalFailure()` to return an empty id. It does not turn its own body into asserts. The portal-dialog waits after that stay as `EXPECT_TRUE`, as they are now.

Making "Return in the export sheet did not export" an assert instead of an expect changes behaviour on purpose. A sheet that never left now ends the test right away instead of running through two long waits that are bound to fail. The portal-stopped test then becomes a single `ASSERT_NO_FATAL_FAILURE(exportFromTheSheet())` with the same strictness it had.

The second helper, `saveInThePortalsDialog(const fs::path& file)`, assumes the portal's dialog already has the keyboard. It types the whole path, presses Return, asserts the saved log line, and expects the file to exist. It derives the folder in the message from `file.parent_path()` instead of taking a separate folder argument. Both callers build the path as `folder / "conversation.json"`, so the parent is the folder. This probably matches as long as `folder` carries no trailing separator. I should check how the fixture makes it, since a trailing slash would make the strings differ.

Because the helper asserts internally, a caller that needs to stop must wrap it. In the popover test more checks follow: the dialog going, the popover staying, focus returning. So that call goes inside `ASSERT_NO_FATAL_FAILURE`, keeping the stop-on-failure the inline `ASSERT_TRUE` gave before. In the portal-stopped test it is the last statement, so a bare call is enough, and an early return from the helper ends the test anyway.

No product code changes for this. The same round of work tightens the prompt-focus logic and moves the summon-and-type tests to a shared launch helper, but this file is only a restructuring. What has to hold is the following. Both tests still reach the saved message for `folder / "conversation.json"`. The second and third portal rounds still find their "Showing save dialog with " counts. A sheet that fails to leave is now reported once, as a fatal failure, in every test that exports from it.